The Form1 tests have grown repetitive and in one place too lenient. The picture test reads the tag back through a helper that returns an empty tag when the file cannot be opened. The "pictures are gone" check would then pass for the wrong reason. Some tests also re-check things other tests already cover: invert and deselect in the search test, the version caption in the single-instance test. I want the picture test to fail loudly if the file cannot be read back, and each remaining test to check only its own behaviour, so the suite stays small and its failures mean something.

The fixture has a static ReadV2 that calls OpenID3v2 with version 4 and only reads the frames when the result is kTagDone. Otherwise it returns a default ID3v2Tag. UnreadablePictureFileKeepsThePicturesThere uses it twice: once to assert the pictures survive a change pointing at a missing file, and once to assert that an empty path removes them. The second assertion is EXPECT_FALSE(HasID3v2Picture(...)). If OpenID3v2 ever fails, the empty tag has no pictures, so the test passes without having looked at the file. That is the flaw I want gone.

ReadV2 has only these two callers, so I am dropping it from the fixture and putting a small lambda in the test itself. The lambda asserts with EXPECT_EQ that OpenID3v2(a, tag, 4) gives kTagDone, then reads the frames and returns HasID3v2Picture. A failed open now shows up as its own failure instead of looking like the wanted result. I could have kept the helper and made it report the status, but a static member cannot easily carry gtest expectations in a useful way, and a lambda capturing the test's own tag and path reads more directly. The test still needs to declare `tag` before the lambda; I need to check that the test body already does that.

The other removals are about overlap. SearchAndTrackSelected ends with kCmdInvertSelection and kCmdDeselectAll checks that have nothing to do with searching or tracking the selection. Invert is probably exercised elsewhere; the window test drives Ctrl+I on a full selection and expects none to be left. I should confirm that deselect-all keeps coverage somewhere before dropping it. Likewise OneInstanceWithSettingsWrittenOnClose checks ShowVersion() and the caption prefix, which are not about single-instance behaviour. I need to check that another test still pins the caption down.

The same tidy-up runs through the CLI and window tests: the read-only failure case moves into the change test, and shortcut checks join the drop test. Afterwards the picture test should still assert that a missing picture file keeps the pictures and that an empty path removes them. Both must go through a successful read of the file.